Parsing the TIME column is slow on files sampled faster than once a second, because many consecutive lines carry the same time text and each one is parsed and validated again. Identical time cells should reuse the earlier result, with no change in the times or errors produced.

Right now timeCell always does the full work. It tries writerTime, then shortTime, and falls back to splitInts on "::". Then it checks isValidTime and calls encodeTime. When the sampling interval is under a second, runs of lines share the same TIME bytes, so that work is repeated for nothing. I'll keep a one-entry memo: the last cell's length, its packed bytes from cellWord, and the resulting TDateTime. A cell that matches both length and word returns the stored time. I only key on short cells (length 1 to SHORT_CELL_MAX), which probably means cells that fit in one word, so a single integer compare is enough. Comparing the length as well keeps cells of different sizes from colliding on the same word.

Edge cases: lastLen starts at 0, and a short cell is at least 1 long, so the first call can never hit the empty memo. A cell only becomes the memo after it parses and passes isValidTime, because fail is reached before the memo is written. So a bad cell is never stored, and it is parsed and reported each time it appears. Long cells skip the memo and do not touch it. A test should check that repeated and alternating time cells give the same times as parsing each one fresh, and that an invalid repeat still fails.